The session's log-loss figure for a venue compares the win model with the betting pool. It gives no warning when the day being scored is one the current coefficients were fitted on. After a refit that includes today, the model looks better than it really is, and the user can't tell. The win model should carry the period it was fitted on, and the log-loss line should say when the day falls inside that period. Shipped or hand-set coefficients with no period should stay unmarked.

Today DaySession holds a bare mWinModel::Coefficients. SetCoefficients takes one, and Coefficients() reads WIN.TXT or falls back to the shipped set. Nothing records what data the coefficients came from, so LogLossText can only print the model and pool averages. The coefficients now need to travel with their fit period. I'll switch the session to mWinCoefficients::Model, which holds Before (the coefficients) and Fitted (the period, days and races). Model() becomes the loader. Coefficients() stays as a thin accessor returning Model().Before, so the prediction code doesn't have to change. SetCoefficients takes the whole Model. It still resets the log-loss cache and recomputes chances, which matters because the note depends on Fitted.

LogLossText appends mWinCoefficients::FittedDayNote(Model().Fitted, CardDate(card)). Keeping the wording in that helper lets the fit command and the console share it. An empty Fitted must add nothing. The UserOrShipped path and the fit menu must fill Fitted. The fit handler is being reworked around mWinTrain anyway, and I'd like to confirm that WIN.TXT round-trips the period.

The existing test builds fresh sessions with a halved model. That model now comes from s.Model() with Before.Win halved, and Fitted cleared so the line it gives carries no note. The test should pin two cases. First, with Fitted empty the line doesn't end with 「（学習に使った期間の日です）」. Second, with Fitted spanning the day before through the card's own day, setting it makes the line end with that note. That checks both the inclusive end bound and that SetCoefficients drops the stale cache.